When Varnek runs with JACK, its MIDI threads all appear under the process's generic name in debuggers, profilers and system monitors. That makes a stall or a busy thread hard to pin on the JACK input. The JACK process cycle, the thread that plays incoming MIDI, and the other MIDI helper threads should each carry a distinct, readable name. The player's wake-up should also stay sound however many times it is signalled before the player catches up. MIDI arriving and being played must behave exactly as it does now.

`OwnJackPorts` starts a player thread, `PlayIncoming`, which waits on a `std::counting_semaphore<>` called `m_wake`. The semaphore is released from several places: the JACK process callback in every cycle where events arrive, `Connected` when a connection to our input goes, `OnShutdown`, and the destructor. Each release adds one to the count, and the player takes only one per loop while it drains the whole ringbuffer. If the process thread rings faster than the player runs, the count keeps climbing past anything meaningful. There is also no guarantee it stays under the semaphore's maximum. All the player needs to know is "something happened, look again". I want `m_wake` to be a `Doorbell` from its own header with `Ring` and `Wait`, which probably coalesces repeated rings into one wake-up. The header then drops `<semaphore>`.

For names, I give `PlayIncoming` its name as its first act. The JACK process thread is not ours to start, so I name it from inside `Process` the first time it runs. I keep a plain `bool m_cycleThreadUnnamed` that only that callback touches, so the cost is one syscall and never a per-cycle one. I assume JACK runs `Process` on a single thread. If it ever moves, the new thread simply stays unnamed. Both names, "varnek-midi-rt" and "varnek-jack-in", are short enough for the usual 15-character thread-name limit on Linux. The ALSA reader, the port watcher and the async helpers in the MIDI system get the same treatment in their own files, using the shared thread-name header.

A test should check that the destructor still wakes and joins the player. It should ring the doorbell many times before a single wait and see one clean wake with no overflow. It should also check that the two JACK thread names appear as expected.